The analysis engine keeps the state of a run in one process-wide global, with the current source, the header flag and the nesting counters all reached through it. A run's state should be an object the caller owns and passes to each exec call. That would let runs be set up, stepped and checked independently, and make the tests clearer about which run they inspect.

Today the tests read `ANA.cur_source` and `ANA.header_done` directly and reach the nesting counters through an `exec_context()` accessor. `ANA_Exec` takes no state argument, so everything lives in the shared `ANA` global. The source list itself can stay in `ANA.sources`. What gets split out is the per-run cursor and context, which the caller owns and primes with `ANA_ExecBegin` after `ANA_SourceCreateAll`. `ANA_Exec` then takes it as a first argument. The fixture probably holds it as `exec_`, and its `ctx` carries `brace_nest`, `paren_nest` and `bracket_nest`.

In this file the only change is that the random-sources test checks the three counters through `exec_.ctx` rather than the accessor. The expectations stay the same: the last result is -2, every counter is 0, and `NestMove(0)` returns 0. Elsewhere, every call site and test helper that registers sources has to call `ANA_ExecBegin` before stepping. `PoolTest::Register` stops being static because it needs the fixture's `exec_`. Raw status numbers become named constants.